When a loaded image file is reloaded, the form checks whether the new file is a valid image with its own copy of the loader's rules. That copy can drift from what loading actually accepts, so a reload may refuse a file the loader would take, or accept one it would reject. I want the reload check to give exactly the answer a real load would, while leaving the loaded program in memory untouched.

Today `Reload` runs a local `ImageIsValid` on the text of an image file. It splits the text with `TProgramLines::Assign` against `MaxImageLines`, then walks sections itself: `.CODE`/`.DATA` with one value per word, `.DS` with one fill value, `.MEM` with none. Along the way it checks the start and count, the `INT32_MAX` end bound, `MaxSections` and `MaxImageWords`. The loader's `BuildSections` and `CheckCaps` apply the same rules in their own words, and only over the global `ProgramLines`. Two walks of one format will drift apart sooner or later. I also can't simply load the file to test it, because a failed load wipes memory and falls back to the default image.

So I'll have the loader offer `ImageTextIsValid`. `NumberAt` and `CheckCaps` will take the lines as a parameter. The section walk becomes a `WalkSections` template that reports `Block`, `Fill` and `Word` to a sink: `TMemorySink` builds into `TheMemory`, and `TCheckOnly` does nothing. Because both paths go through one reading, the caps check before allocation, the past-the-last-address bound and the malformed-section cases stay the same for each. The new function takes its string by value, and I pass `text` with `std::move`; I need to confirm `Reload` doesn't use `text` again after the check.

Tests should show the check agrees with `Load` on the same text. That covers valid cases: empty text, CRLF endings, trailing NUL garbage, and sections ending exactly at the top of the address space. It also covers invalid ones: a missing fill value, a section running past the last address, an over-cap `.MEM`, and a non-numeric word. Every existing invalid-file case should also report false from the check.